A corrected number on the tape shows only the text it had before. Nothing records when the correction happened, so the display cannot tell the user when a value was changed. Each number should report the time it was last corrected, in seconds since the Unix epoch, or 0 if it was never corrected. That time has to survive undo and redo correctly.

Right now the Marks map holds a plain string per corrected number, the old text, keyed by the index of the number's first key. Session::numbers copies it into LineNumber::was. Session::correct calls try_emplace on out.begin with out.oldText, and it erases the entry when the new text equals the old one. Side's byte count adds each string's capacity. No time is stored anywhere, so I can't get one back out. I'll turn the map value into a small struct that holds the old text and an int64 time, and give LineNumber a correctedAt field that defaults to 0. The mark already lives on the Side snapshots that undo and redo swap between. That means the time follows the text for free, and I don't need a separate table that I'd have to keep in sync. Shifted marks are copied whole when keys move, so they keep their time too.

Edge cases. A correction that returns the number to its first text erases the mark, so the time goes back to 0. When the mark survives, I stamp system_clock now, truncated to seconds. That includes a second correction of the same number, where try_emplace keeps the first old text. The bytes() accounting has to read mark.was. The test should check that the time falls between before and after the correct call, and that it is 0 on numbers never corrected. It should also check that undo clears it and redo restores the exact value. An earlier mark must keep its time when another number is corrected, and correcting back to the original clears it.